The checks for whether a hex is on the shown map, the step distance between two hexes, and the road mask bit for a hex side all live inside the demo scenario code. They are general facts about the hex lattice, not about the demo, and other parts of the program need them. They should be shared lattice helpers, and the demo scenario tests must keep checking the same things.

Right now the demo's walking header declares `isShownHex` and `hexDistance` in `hq::demo`, and the scenario header defines `roadBit` there too. The scenario tests call all three with a `demo::` prefix: to skip neighbours off the map, to check that river steps are one hex apart, and to follow road bits when flooding from city to city. I am moving these helpers out of the demo namespace into a shared view-level header. Both demo headers will include that header instead of `view/lattice.h`, and the demo callers that check bounds will switch to `isOverlayHex`.

Once the helpers leave `hq::demo`, the `demo::` qualification in the tests stops compiling. So the tests should call them unqualified. This probably works because the test code already sees the `hq` names, as it does for `hexNeighbour` and `overlayIndex`. I still need to check that an unqualified `isShownHex` resolves to something in the shared header. The tests' behaviour should not change. They still need to show three things: every road bit is mirrored in the neighbour and none points off the map, the river course moves one hex at a time into the ocean, and roads reach every city.